The micro dashboard colours each tile's status dot with its own private mapping from connection phase to colour. Other views that show a status dot probably keep their own copy of the same mapping, and copies like that drift apart. The micro view should use the app's shared status-dot colouring, so that idle, connecting, online and offline look the same everywhere. The file also has a footer class that adds nothing over the window-drag strip it inherits from. That dead weight should go, with no visible change to the footer.

Today `MicroTile::setInputs` calls a file-local `phaseColor`, which maps `ConnectionPhase` to colours. Idle gets the secondary text colour from `TextStyles`, connecting gets `AppPalette::amber`, online gets green and offline gets red. Anything that falls outside the switch also gets secondary. That knowledge belongs with the dot itself, not with each view that shows one. I'm moving the mapping into `design/StatusDot.h` as a static `StatusDot::color(phase, palette)` so every caller gets the same answer. I'll make it take the palette just as the local helper did, because idle depends on the widget's palette rather than a fixed colour. The `StatusDot` implementation has to gain that function with the exact same cases and fallback. Other views that carry their own copy probably need switching to it too, but I still need to look at which ones do.

`MicroFooter` is a final subclass of `WindowDragStrip` whose only member is a constructor that forwards to the base. Replacing it with a plain `WindowDragStrip` changes nothing about how it behaves. The object name "microFooter" stays, so stylesheet rules that target it keep working. I'll move its explanatory comment to where the footer is built, so the note about the strip moving the window, since there are no title-bar buttons here, is kept.

With both helpers gone, the anonymous namespace holds only `idleRuntime`. The `AppPalette` and `TextStyles` includes stay, because other code in the file probably still uses them, and I need to check that before touching them. A test should pin `StatusDot::color` for all four phases, and check that idle follows a changed palette's secondary colour. It should also check that a micro tile's dot matches the shared colour for a given runtime phase.